The CBOR defaults store does everything in one class: it encodes and decodes the file format, and it also reads, writes and locks files. The benchmark and the tests only need to build store files, yet they must reach into that class to do it. The format should be usable without the store.

Today this benchmark's writeStore builds its fixture bytes with CborUserDefaults::encodeFile. The store class exposes encodeFile, decodeFile, storedForm and kMaxDepth publicly, mostly so that callers like this one can produce or check file contents. Those helpers are moving into their own codec, CborDefaultsCodec. Its encode function returns the same bytes, and its depth limit is now maxDepth. Everything outside the store that touches the format has to follow. For this file that means including the codec header and calling CborDefaultsCodec::encode where encodeFile was used. The CborUserDefaults include stays, because other parts of the benchmark still use the store itself.

The size cap kMaxFileSize stays on CborUserDefaults, so the tests keep reading it there. They take the depth limit from the codec. Nothing new needs testing here. What matters is that the files the benchmark writes still decode as valid stores of 40, 4,000 and 40,000 keys.